The Moon's parallax correction for eclipse calculations is applied without regard to where the observer's zenith lies relative to the Moon on the ecliptic. The correction always pushes the Moon's latitude one way, so observers in the southern hemisphere or the tropics can get the wrong apparent position. The apparent ecliptic latitude should move toward the horizon for any observer.

The header already declares moonParallaxCorrection, which gives a non-negative correction from parallax, observer latitude, Moon declination and GMT hours. How the caller applies it to the Moon's ecliptic latitude still needs a check in the implementation. I suspect it always subtracts. That is only right when the zenith's ecliptic latitude lies above the Moon's, which holds north of about 29 degrees, because there the zenith always sits above 5.15 degrees. Elsewhere the sign can flip.

I'll add two small, testable pieces. The first is zenithEclipticLatitude, taken from the observer's latitude and local sidereal time with fixed obliquity, using sin(beta_z) = sin(phi) cos(eps) − cos(phi) sin(eps) sin(theta). The second is parallaxShiftedLatitude, which subtracts the correction when the zenith is above the Moon and adds it otherwise. An undefined (NaN) zenith subtracts, keeping the old behaviour. Because the decision works on the zenith as a whole, the tropics and the southern hemisphere are covered without special cases. The main-flow sequence has to call these.

Tests should pin down:
- a northern latitude above 29 degrees always subtracts;
- a southern latitude below 29 degrees south always adds;
- a NaN zenith subtracts;
- the zenith formula at LST 0 and 6 hours.